Only `Delay` keeps the window answering the window system during a wait. Code that waits on its own, such as a polling loop that sleeps itself, has no way to do the same. During such a wait the desktop can take the window for hung. We need a public call, `ProcessWindowSystemEvents`, that such a loop can make between its own sleeps. It should behave exactly as `Delay` does between slices: answer the window system at most once per 10 ms and hold callbacks back. Calling it in a tight loop must stay cheap.

Today `Delay` works out once whether it runs on the application's thread, in a local `ui` flag. It keeps a local `handled` timestamp that starts 10 ms in the past. Before each slice of at most 10 ms, it calls `HandleWindowSystem` if at least 10 ms of real time have passed since the last call. After the loop it calls it once more, with no throttle. That logic lives inside `Delay`, so a caller with its own sleep loop would have to copy it. A copy would drift apart from the original.

I'll move the thread check, the throttle and the call into one helper in an anonymous namespace. It takes a `force` flag so `Delay` can keep its unthrottled final call, and the public function uses the throttled path. The timestamp becomes a function-local static, so the 10 ms budget is now shared across calls instead of restarting with each `Delay`. That is what a caller looping on the public function needs: every call after the first within 10 ms returns at once. It also means a `Delay` that starts right after another handling may skip its first slice's handling. That is acceptable, since the gap stays under 10 ms. The static is set up on the first call from whatever thread makes it, before the UI-thread check, and is only read or written after that check, so other threads touch it at most to set it up. Checking the thread on every call costs a little more than the old cached flag, but not much.

The header needs a declaration and a comment saying this is what a wait does between its slices. Tests should pin these down. Rapid calls to the public function handle events at most once per 10 ms of real time. The function does nothing without an application or off the UI thread. `Delay` with a sleeper that returns at once still finishes at once and still handles events at its end.